Some features need to read a picture's EXIF data, for example the date it was taken, perhaps for captions that show it. For HEIF pictures we only ever pull the orientation out of the EXIF, so nothing else can get at the rest of it. JPEGs do not have this gap. We want a way to get a HEIF file's full EXIF block from its bytes in memory, in the same form a JPEG's EXIF segment has. A file without EXIF, or one that is not HEIF at all, should simply give nothing back, not an error.

Today `HeifExifOrientation` does all the EXIF work for HEIF, and it throws the block away. It asks the primary image handle for its "Exif" metadata block. It gives up unless the size is at least 4 bytes and no more than 1 MiB. It reads the block, takes the big-endian TIFF-header offset from the first four bytes, and rejects the block when that offset is larger than `size - 4`. It then builds a buffer that starts with "Exif\0\0", so libexif reads it like a JPEG segment, and returns only `ExifOrientation` of that buffer. Each failure returns orientation 1. The reading is sound. The trouble is that it is trapped inside a function that returns an int.

I plan to split it. The extraction becomes `ExifBlockOf(handle)`, which returns the prefixed block, or an empty vector on every path that returned 1 before. `DecodeHeif` then calls `ExifOrientation(ExifBlockOf(primary.get()))`, still behind the existing `CarriesTransforms` check, so files that carry their own transforms keep orientation 1. This depends on `ExifOrientation` returning 1 for an empty input. Its earlier callers probably never passed it an empty vector, so I need to check how it handles one. I prefer this to a second function that copies the parsing, because the size and offset checks should exist in one place only.

For callers that only have the file's bytes, I add `HeifExifBlock(std::span<const uint8_t>)` and declare it in the header with the cstdint, span and vector includes. It allocates a context, applies the same `kMaxSide` size limit the decoder uses, reads from memory without copying, gets the primary handle and returns `ExifBlockOf`. Unlike `DecodeHeif`, which goes through `check`, every failure here returns an empty vector. A caller that probes an arbitrary picture for a date should get "nothing" back, not a fault. Reading without a copy is fine because the context lives only inside the call and the span outlives it. The contexts and handles are held by `ContextPtr` and `HandlePtr`, so early returns leak nothing.

Tests should cover these cases. A HEIF file with EXIF returns a block that starts with "Exif\0\0" and is followed by the TIFF data after the stated offset. A HEIF file without EXIF returns empty. Bytes that are not HEIF return empty. A block whose offset points past its end returns empty. Decoding must still apply the EXIF orientation, and must still skip it when the file carries its own transforms.